Ticking a track's play box should be part of the piece itself, so that "all♪" plays what the score says is ticked and the tick is saved and undone like any other edit. Changing a note length from the palette or switching keyboard entry on should record an undo step however the action is started, not only by a mouse click on the button.

Today the Check3 boxes are wired elsewhere only to pieceChanged, and Command7_Click rebuilds a TrackSelection from their check states at play time. The ticks therefore live only in the widgets. Playback is moving to read state().piece.ticked, so each toggle must write into the piece through its own handler. I connect every Check3 box to Check3_Click(i), capturing the index, next to the other control connections, and I drop the old pieceChanged hookup. Check3_Click probably records the tick inside an editScore step; that still needs a look. When undo or file load sets the boxes, it must not feed back a second step, probably through a signal blocker.

The palette and Command16 connections wrap the handler in editScore inside the lambda. Any other caller of Command2_Click or Command16_Click, such as a key handler, bypasses the undo step. I move the editScore call into the handlers and make the connections plain calls. Inside, the step holds changeSelectedLength with the redraw that follows it, and switchKeyEntry with its result carried out. Button colours and focus stay outside. Tests should check three things: one click gives exactly one undo step, a toggled tick lands in piece.ticked and undoes, and turning keyboard entry off changes nothing in the score.